The extraction benchmark's hostile-archive section does not cover several costly shapes. It misses files written through links that resolve many hops deep, files at the end of very deep folder chains, extracting again into folders that are already there, and links whose targets run through thousands of folders that do not exist. Clearing deep trees between runs is itself slow enough to distort the numbers. The benchmark should measure all of these, compare the link-target case against Info-ZIP unzip on time and peak memory, and exit with failure when a target is missed.

Today `measureHostileArchives` builds each hostile archive, clears `work/hostile` with `freshFolder`, and runs an `--extract` child that reports seconds and peak RSS. The peak RSS has to stay under 64 MB, and the 1,000 to 8,000 deep-link growth has to stay within 10x. `freshFolder` calls `QDir::removeRecursively`, which works by whole paths. For a tree a couple of thousand folders deep, each removal walks the full path again, so clearing costs roughly the square of the depth. That was harmless while nothing here went deep, but it stops being harmless once I add deep cases. I switch `freshFolder` to `rm -rf` through the existing `run` helper, because rm steps into each folder from its parent. If removal fails, I call `qFatal`. A leftover tree would quietly change what the next run measures, and I would rather stop than report numbers from a dirty destination.

The extractor now steps into folders node by node and follows links the way the file system does. The unit test's `deepLinks` shrinks its long link to a hundred steps and points to the benchmark for the larger sizes. So the benchmark has to carry the big shapes. I give the benchmark's `deepLinks` a `filesThroughThem` option that adds a file `m<i>/f<i>` through every link. That catches the case where resolving each link once is cheap but writing through it is not.

For deep folders I add `deepFolders`. Each of `count` files sits at the end of its own chain of `d/` components. The depth is `(4000 - work.size() - 20) / 2`, since each level is two characters. That keeps the full path below the work folder near, but under, what the system accepts. I probably cannot go much further without hitting the path-length limit rather than measuring the extractor. Re-extraction is a distinct cost: folders already on disk have to be checked, not made. So `HostileArchive` gains an `extractedBefore` flag. When it is set, the loop skips clearing the destination, and the second `deepFolders` case lands on the tree the first one left. After the loop I clear `work/hostile` once, so the deep tree does not outlive the measurement.

Order matters here. The growth check reads `seconds.at(1)` and `seconds.at(2)`. The new cases go after the existing ones so those indices still mean 1,000 and 8,000 deep links. The "extracted again" case must come right after its first run, with nothing clearing in between.

The deep link-target case gets its own function, `measureDeepLinkTargets`, because its yardstick is different. It has 2,000 links, each to `u<i>/` followed by 1,995 levels of `t/` and then `x`, so every target runs through folders that do not exist. Here an absolute budget says little. The fair comparison is what unzip pays to create the same links. I time our extractor and `unzip -q` through `Bench::runTimedShell` into fresh folders, three rounds each, and take medians. The targets are at most 3x unzip in both time and peak RSS. If either command fails, the function returns false rather than printing a ratio built from bad data. It needs unzip on the machine, as the existing diff against unzip already does.

`main` folds the new result into its exit status next to `hostileMet`, so a regression shows up as a failing run. What the benchmark pins down: writing files through deep links stays under the memory cap. Very deep trees extract under the memory cap, both fresh and over existing folders. Long missing-folder link targets cost about what unzip pays. Correctness for link loops and links into later folders stays with the unit tests.